The draw-file lock still reports failures as ready-made English sentences, with the OS reason pasted in from strerror. This covers a lock file that is a symbolic link, a folder or not a regular file, a lock that cannot be opened or taken, and a draw file busy in another program. Nearby code (file opening, CSV parsing, draw-file checks) now reports failures as structured errors: a kind, the paths involved and the OS error code. Callers cannot tell these lock failures apart or word them consistently. Lock failures should be reported the same structured way, with the same meaning and error category as now.

Today every failure in the lock code goes through `cannotLock` or a direct `ioError` call. Each, apart from the busy case, builds one string of the form "Cannot lock <draw file> (<lock path>): <why>". The reason is either `std::strerror(err)` or a fixed phrase. The fixed phrases for a link or a folder also tell the user to remove the lock file. The busy case in `acquire` builds its own sentence and leaves out the lock path. All of these are `Error::Code::Io`. The only way to know which failure happened is to read the text, and the text cannot be reworded or rendered elsewhere.

The surrounding code has already moved to `errorOf`, `fileError` and `describedError`. These carry an `ErrorKind` plus fields such as `path`, `other`, `number` and `text`, and the wording is produced in one place. So I want one small helper here that takes a kind, the draw file, the lock path and an optional errno. With an errno it starts from `fileError(kind, drawFile, err)` so the OS code stays attached. Without one it starts from `errorOf(Error::Code::Io, kind)`. In both cases it sets `path` to the draw file and `other` to the lock path, then runs `describedError`. That gives distinct kinds for a lock that is a link, a folder, not a regular file, could not be taken, or a draw file that is busy. Writing five separate error builders would repeat the same field setup five times, so one helper is the better choice.

One subtlety is the error code. `fileError` probably picks `NotFound` for ENOENT, as the removed helpers elsewhere did. An `open` with O_CREAT can still fail with ENOENT when the folder is missing, and until now that was always an Io error. I therefore force `code` back to `Error::Code::Io` after building, so callers that branch on the code see no difference. The busy case now carries the lock path in `other` as well. That is harmless and makes the fields uniform. Once the strerror calls are gone, `<cstring>` is no longer needed in this file.

Some things still need a look. The new kinds need entries wherever `describedError` renders text. That rendering should keep the advice to remove a stray lock file for the link, folder and non-regular cases, and the "try again when it has finished" advice for the busy case. I also need to check whether any test or caller matches on the old message strings.

Tests should pin down several things. A symlink at the lock path yields the link kind. A directory yields the folder kind. A FIFO yields the not-regular kind and returns without blocking. A lock already held elsewhere, once the deadline passes, yields the busy kind. Every one of these should have code Io, `path` equal to the draw file and `other` equal to the lock path. For an OS failure such as a missing parent folder, the test should check the general cannot-lock kind and that the code is still Io, not NotFound.